When a value-stack slot is handed out, it still holds whatever an earlier use of the stack left there. If an allocation triggers a collection before the slot's maker writes it, the collector can see that stale value. Fresh slots should read as unset until written.

Right now alloc_slot bumps record.top, calls value_overflow if top reaches end, and returns the old top cell without touching it. push also goes through alloc_slot, but push has already copied the value into the cell first. A caller that takes a slot and then allocates before filling it leaves a window. In that window a collection walking from bottom to top finds stale bits in that cell, probably a dead reference or a pointer into freed memory.

I'll split the work in two. The raw bump-and-check becomes its own helper, bump_top. alloc_slot becomes that plus writing TYPE_UNSET into the cell's header. push should call bump_top directly, since clearing the header after the copy would wipe out the value it just stored. I'll check other callers that fill the cell before bumping in the same way. A test should take a slot, force a collection before writing it, and confirm the slot reads as unset and no stale reference is followed.